In the device transfer dialog, the PC folder tree does not reliably show the chosen local folder. The tree fills in gradually, so the folder often stays collapsed and off screen. The selected PC folder should end up expanded, selected and visible. The dialog's screenshot should capture that filled-in tree.

Today useDevice asks the QFileSystemModel for the index of m_form->localFolder, sets it as the current index and scrolls to it, all in one step. The model reads folders on its own thread. At that moment the parents of the folder are probably not loaded, so the index may be invalid or its ancestors stay collapsed. I will move this into a helper that expands every valid parent, then selects the folder and scrolls it to the centre. I will run the helper from useDevice. I will also connect it to directoryLoaded and run it again whenever the loaded path is a prefix of localFolder, guarding against a null m_form. Reacting to the model's signal is better than sleeping or polling in the dialog itself.

In the test, the screenshot branch grabs the dialog immediately. That would capture a half-loaded tree. Before grabbing, I will pump events for 1500 ms, at most 50 ms per call, so the background loading can finish. The pause applies only when VARNO_SCREENSHOTS is set, so normal test runs are not slowed. The functional assertions stay as they are.